Each output form's name is spelled out separately in several places: the command-line form flag, the generator's form names, and the window's form captions in error messages. Even the BBCode bracket message hardcodes its caption. Adding or renaming a form means editing several tables that can quietly drift apart. I want one authoritative list of forms, with names and captions, that every place reads from. The visible names and messages must stay the same.

Today the flag code keeps its own C array, `kForms`, pairing "font", "span", "bbcode" and "ansi" with `OutputForm` values. The generator's `formName` indexes a separate four-entry array by the enum's integer value. The error-message code has a private `formCaption` with "FONT", "SPAN", "BBCode", "ANSI", indexed the same way. The two index-based tables silently assume enum order, and nothing ties the three lists together. I'll rely on a shared table, `kOutputForms`, whose entries carry a `name` and a `form`. I'll also use a shared `formCaption` instead of the local ones. Here, rather than hand-copying entries, I build `kForms` at compile time from that table with a constexpr lambda into a `std::array` sized by `std::size(kOutputForms)`. A new form then reaches the flag automatically.

That means `addChoice` takes a `std::array` reference instead of a C array. So `kBlends` becomes a `std::array` too, and `Named::name` becomes a `std::string_view`. `emplace_back` still builds a `std::string` from it, and I reserve `N` up front. In the error messages, the BBCode bracket text should come from the shared caption for `OutputForm::Bbcode`. The shared table probably needs a look to confirm it lists every form exactly once. Tests should check that every `OutputForm` is accepted by its flag name. They should also check the flag names and the message texts, including "BBCode", are unchanged.